Sign-in and main screens construct one another directly. The splash screen, the login screens and the main screen each include and instantiate other sections' screens, and the main screen builds every section menu itself. Screens should only name where to go, so that sections stay decoupled from each other.

Right now SplashScreen pushes new ZentaraLogin, AdminLoginScreen or MainScreen. ZentaraLogin pushes AdminLoginScreen, AdminLoginScreen pushes MainScreen, and MainScreen::logout pushes AdminLoginScreen. MainScreen::onOptionClick also constructs the six section sub-screens directly. That couples these screens to one another. I will give Navigator a map from a small Destination enum to a screen builder, plus one builder for section menus. The desk's map (app/src/desk) registers these, and screens call go() or sectionMenu(). I am not adding a virtual factory interface because Navigator's builder-based push already exists and fits.

There are two edge cases. If go() is called for a destination with no route, I push a builder that throws std::logic_error, so failure handling follows the usual push path. If no section-menu builder is set, sectionMenu returns nullptr, and MainScreen must then return early. reset() keeps the routes. Tests should pin down the unrouted throw, the nullptr menu, and that routes survive reset.